Merging the server's talk list into the chat manager is slow once there are thousands of finished talks and trades. Every look-up of a finished talk by number walks the whole finished list, and so does the search for an unanswered incoming call that a colleague later answered. The merge should run in roughly linear time. Finished talks must still be found correctly after one changes number, for example when a refused ring with number 0 is later named as a colleague's talk.

Today FindFinishedTalk scans fFinishedTalksList front to back and returns the first talk with a matching TalkID. In HandleTalks, each record first tries that look-up. If nothing is found and the talk is neither mine nor from me, it walks the whole finished list backwards looking for an incoming talk with TalkID 0 that matches the caller and firm. With N records against M finished talks this is quadratic. I'll keep a mutable unordered_map in the manager from number to that number's finished talks, in list order. The first entry then gives FindFinishedTalk's answer, and walking the number-0 vector in reverse gives the colleague search. Talks enter the finished list in two places, EndTalk and HandleTalks, and both will go through one AddFinishedTalk helper. Clearing in the destructor and in HandleStateChanged will reset the map along with the list.

The catch is that a talk's number can change after it is listed. I'll keep it simple: SetTalkID moves out of line and, when a talk in the finished list is renumbered, tells the manager. The manager marks the map stale and rebuilds it on the next look-up, rather than erasing and re-inserting entries and trying to keep their order. For this the talk needs a flag saying it is in the finished list, set by AddFinishedTalk. HandleTalks currently lists a new talk before setting its number. I'll move the listing after SetTalkID so new talks are filed under the right number without a needless rebuild. A test should refuse a ring so it is finished with number 0, then feed a list naming it as talk 20. It should check that no second talk appears, that number 20 finds the ring, and that number 0 finds nothing.